The Qt file dialog, under a Japanese locale, still shows the Type column for folders in English ("Folder" and similar) when the folder it opens in contains a subfolder. The existing toolkit-text test checks the labels, buttons and captions, but it opens the dialog on an empty view, so this gap goes unnoticed. Folder entries should read "フォルダ", and the test should fail if they do not, so that mixed-language file listings do not come back.

The fileDialog test in TestToolkitTexts opens a QFileDialog and inspects it from a singleShot lambda. It collects the captions, the lookInLabel, fileNameLabel and fileTypeLabel texts, and the button texts. Then it compares them with Japanese strings and checks that no shown text contains an English word. The directory the dialog opens in has no entries, though, so the file list's Type column never renders anything. That column's text comes from the file system model rather than from a widget label, which probably explains why the English folder type is never caught. Whatever makes it Japanese (a translation for the model's type strings) has to be handled elsewhere, and I still need to check how that translation is loaded.

To cover the column, I create a subfolder named "レシピ" in dir_ and point the dialog at a file path inside dir_, so the dialog opens there. In the lambda I find the "treeView" QAbstractItemView. The model fills in asynchronously, so I wait with QTRY_VERIFY, first for at least one row under rootIndex and then for a non-empty type string in column 2. After that I record the folder's type, and after the dialog closes I compare it exactly with "フォルダ". An exact comparison is stricter than the hasEnglishWord check and also rules out empty or fallback values. Column 2 is assumed to be the Type column of QFileSystemModel, and the folder is expected to be the first row.